Every call to load the stored settings queries the database and parses the JSON again, even though callers ask for them often and they rarely change. Repeated reads should be cheap, but each read must still show the latest write, whether this Store made it or another connection did.

Today load_settings takes mu_, runs the SELECT for the 'app' row and parses it on every call. It returns defaults when there is no row or the value is not text. I want to keep the last parsed Settings and return that copy while nothing has changed. For another connection's commits, SQLite's PRAGMA data_version is the cheap signal: it changes when another connection commits, but not on this connection's own writes. So write_settings has to drop the copy itself, and so does run_schema. I read the pragma before the SELECT. If a commit lands between the two, the copy is tagged with an old version and the next call just reads again, which costs nothing in correctness.

A failed pragma or a failed step must not be cached. Only SQLITE_ROW or SQLITE_DONE counts as an answer. Unparseable JSON still yields defaults and can be cached, because a later outside write bumps the version. The copy and version live beside statements_ and are guarded by mu_. A test should alternate own writes with outside inserts, deletes, garbage and a repair, reading twice after each.